Panning an orthographic view very far from the origin can hang the editor. Once the focus point is millions of units out, drawing the grid never returns. The view should always finish drawing and draw whatever grid dots it can still place correctly. At zoom 10 and a focus near ±3e6, the dot at the focus itself should still appear in the grid colour. At a focus so large that neighbouring grid points cannot be told apart, no dot should be drawn at all.

Grid dots spread out by powers of ten as the view zooms out: the spacing keeps growing until neighbouring dots on screen are far enough apart. Screen positions are capped at 1e8 pixels. Far from the origin, both ends of the first spacing land on that cap, so their on-screen distance reads 0 however large the spacing gets. The growth condition is then probably never met, and the loop in drawAxis spins forever. The fix has to make the growth stop in that case, not just raise the cap, because the same thing happens at any distance where the cap is hit.

In the test I want both points pinned: drawAxis returns, and the picture it leaves is right. A hang cannot be caught in-process, so I run drawAxis inside ASSERT_EXIT with alarm(20) in the child and _Exit(0) after it. A drawing that never returns then fails instead of stalling the suite. Afterwards I draw again in the parent and count non-zero pixels on the 384×384 bitmap. At zoom 10, grid points are 768 pixels apart, so the only dot that can fit is the one at the focus, at the centre (192, 192). For ±3e6 I expect exactly that one dot, in COL_GRID_COLOR.

The third case, a focus of -1e30, covers the float-precision edge. There the focus cannot be told from its neighbours, so no grid point is placeable and the count must be 0. Testing both signs at 3e6 catches asymmetric clamping.